Loading a document fails when another process happens to be saving that same file. A save has brief moments in which the file cannot be opened. It may hold the new file with delete access for an instant. Or the target name may be missing while the new file waits beside it under its temporary name. A load that lands in such a moment fails outright even though the file is fine a moment later. Loads should wait these moments out. A file that stays locked for longer than any save takes should still fail to load.

Right now the library's kernel32::CreateFileW wrapper converts the name and passes everything straight to ::CreateFileW. Whatever error the first attempt meets is what the caller sees. The host side already has a bounded retry in host::OpenPastSave: it loops on open, stops after kSaveMoment, and bails out when MomentOfASave says the error is not part of a save. The library's own opens, which LoadFile probably goes through, have nothing like this. So a load that hits a sharing violation, or a missing name during another process's replace, fails at once.

I want the wait inside the wrapper, not in LoadFile. That way every open of an existing file gets it, and the rule lives in one place next to the other kernel32 shims. I only retry when dwCreationDisposition is OPEN_EXISTING. Creating or truncating a file has different semantics, and waiting there would hide real errors. The bound is a few seconds, measured with GetTickCount64 from the first attempt. When it runs out, the wrapper returns the last handle and restores the last error with SetLastError, so callers see the failure Windows reported.

Deciding which errors count needs care. A sharing violation can happen after the new file already has its name, because wine's MoveFileExW and ReplaceFileW keep a handle with delete access. So that error always waits. File-not-found, access-denied and delete-pending also happen for ordinary reasons. Those only count when a ".orvane-*.tmp" file sits in the same directory, which I check with FindFirstFileW on a pattern built from the path's directory. A path with no slash or backslash gets the pattern on its own.

There is a race to close, and OpenPastSave has it too. If the save finishes between the failed open and the look beside the file, the temp file is gone. The error then looks unrelated, and the loop gives up even though the file would now open. So when MomentOfASave says no, I try the open once more and return that result instead of the stale failure. I'll restructure OpenPastSave the same way, with its open pulled into a lambda.

The test has to act like another process. It can't include windows.h, which clashes with the library's types, and this toolchain has no std::thread. So I declare CreateThread, WaitForSingleObject and Sleep myself under extern "C" for _WIN32 only. A small InAMoment helper runs a callback on its own thread after 700 ms and joins in its destructor.

The test should pin down three cases. First, a file held with GENERIC_READ plus delete access, sharing read and write only, is released after the pause, and the load must return S_OK. Second, only the temp file exists, it is moved onto the target name after the pause, and the load must return S_OK. Third, the file is held and never released, and the load must not return S_OK once the wait runs out. I need to make sure the held handles are closed in every case so later tests in the fixture aren't affected. I should also check that the test file pulls in what std::function needs.